Some users keep their watch list somewhere else, say next to other settings, and leave only a symbolic link at the usual list path. Others restrict the list's permissions, for example to owner-only. When the program rewrites the list, both choices must survive: the link should still be a link, the file it points to should hold the updated entries, and that file should keep its permissions. An update should also leave no stray lock or temporary file next to the link or next to the real file.

Today `WatchListFile::Update` locks the list, reads it, applies the change and writes the result back by replacing the file rather than writing into it in place. The write path no longer leans on `QSaveFile`. I should not assume what that does with a symlink at the target path or with the old file's mode. The list module is moving to its own whole-file reading (`ReadWholeFile`, `FileError`) and to paths from `xdg_paths`, so the replacing write now belongs to this project too. That makes it worth pinning down the behaviour users rely on instead of trusting a library default.

The cases I care about are these. `ListPath()` is a symlink into another folder. The target has mode 0600. An update adds an entry. Afterwards the path must still be a symlink, reading the target directly must give both the old and the new title, and `stat` on the target must show exactly 0600 in the low permission bits. The temporary file used for the replace has to be created beside the real file, not beside the link. Otherwise renaming it over the link path would turn the link into a plain file. The lock is a second source of leftovers, so I check both folders.

The test builds the `elsewhere` folder, writes a list there, chmods it and links it in. It runs one `Update` and expects no error. It then lists `elsewhere`, where only `list.json` may remain, and the list's own folder, where only `watchlist.json` may remain. For that second listing I include `QDir::System` along with hidden files, so that odd entries are caught too. The test needs `sys/stat.h` and `QFileInfo` for the mode check and the symlink check.